The test helpers that build WAVE format chunks hold two copies of the same byte-writing logic. One copy builds the standard or extensible format chunk. The other is the test file's own FmtBody, which lets a test choose the chunk length and block align. The two copies can drift apart. There should be one builder that both paths use, and the bytes each one produces today must stay the same.

Today FmtBody in the test file writes tag, channels, rate, byte rate (rate × align), align and bits. When len is at least 40 it also appends the extensible tail: cbSize 22, valid bits, a zero channel mask, the subFormat code and the 14-byte GUID remainder. It then resizes to len. The shared WaveBytes_Fmt repeats almost all of this. The differences are that it derives align from nch and bits, swaps in 0xFFFE when extensible is set, and returns early with 16 bytes for the non-extensible case. The flexible version already covers the fixed one, so I'm moving FmtBody's logic into the shared file as WaveBytes_FmtBody. WaveBytes_Fmt becomes a thin wrapper that passes 16 or 40 as the length. The test's FmtBody keeps its signature and defaults and simply forwards, so existing call sites stay unchanged. The header needs a declaration for the new function.

Edge cases: a len of 18 zero-pads past the 16 bytes, and a len between 16 and 40 never gets the tail. These behave exactly as before. Tests should check that WaveBytes_Fmt still produces the same bytes for the 16-byte form and the 40-byte extensible form, including the 0xFFFE tag.